Two test helpers each strip the leading date-time stamp (like 2014年11月17日13时5分9秒) off log entries, but they parse it in different ways. One requires hours, minutes and seconds; the other treats those parts as optional. Tests can therefore disagree about what counts as a stamped entry. We want a single shared rule for recognising the stamp and returning the text after it, used by both.

Right now `WithoutStamp` looks for the first ANSI "秒" anywhere in the entry and cuts there. It converts that head to UTF-8 and checks it against a strict regex that needs all six fields. A bad head only raises an EXPECT failure, and the cut text is still returned. The `Literals` helper in the other test does it differently: it converts the whole entry to UTF-8 and runs `regex_search` with a pattern whose hour, minute and second groups are optional, then keeps the suffix. With two definitions of "a stamp", an entry can pass one test and fail the other. Fixing either regex in place would still leave two copies that can drift apart, so I am moving the parsing into a shared support header as `TextAfterStamp`, which returns an optional with the text after the stamp.

`WithoutStamp` keeps its contract. It still adds a failure and returns the entry unchanged when there is no stamp, and otherwise returns the rest. `Literals` keeps its "BAD STAMP" output. This header no longer needs `<regex>`. It probably gets `<optional>` through the new header, but I should check that. I also still need to settle which partial stamps the shared function accepts, since the two helpers disagreed on that. A test of the shared function should pin down a full stamp, an entry with no stamp, and a stamp missing its seconds.